The damaged-input GIF test is not laid out the way the project's formatter wants. Two statements run well past the line limit. We want it to match the project-wide style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now `Exercise` packs the `EXPECT_TRUE` over the accepted write errors ("Color not in color table" or "Unsupported GIF version") together with its streamed `what` and `message` context into one long line. `EveryPrefixOfASmallAnimation` also puts the `for` header and its `Exercise` call on a single line. Both are longer than the formatter allows. The fix is to run the configured formatter rather than wrap lines by hand. It breaks the streamed context onto a continuation line and moves the loop body onto its own indented line.

The same pass touches other files: trailing-comment spacing, short `if` bodies joined onto one line, and one-line stream stubs expanded. So this is one tree-wide reformat, not a local edit. I have to keep the semantics intact. The `<<` context must still attach to the same `EXPECT_TRUE`. The unbraced loop must still govern only the single `Exercise` call. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on this file should report nothing.